A DifferentIndividuals axiom that names one individual twice has no model. Today a lenient load drops that axiom and only sets a flag in the parse metadata, and the SWRL clash path sets the same flag. Any engine or route that does not read that flag misses the inconsistency. The axiom should stay in the DL store on both strict and lenient loads, and the store should report cheaply whether it holds such an axiom. The report must stay correct as axioms are appended, filtered, copied or imported under an entity mapping.

A DifferentIndividuals axiom that repeats an operand now reaches engines in two ways. A strict load pushes it into the DL store. A lenient load drops it, warns and sets meta_.degenerate_different_individuals. SWRL materialization also flips that metadata flag when it hits a clash. So whether an ontology is seen as modelless depends on whether a consumer knows to check the parse metadata. The fact belongs with the axioms: both load modes should keep the axiom, and the SWRL clash should push DifferentIndividuals(a, a) itself, so every engine sees it in the store.

Engines should not have to scan every axiom to find this, so DlStore keeps a count, self_different_, of stored DifferentIndividuals axioms that repeat an operand. A public has_individual_different_from_itself() reports whether that count is above zero. The count has to follow every way axioms change: push_axiom, keep_axioms filtering, copying, and import_axioms_from. Import matters because a mapping can fold two distinct operands onto one entity, turning a harmless axiom into a self-different one. The count works off the mapped operands, not the source store's count. A SameIndividual(i, i) must not count, and neither must a DifferentIndividuals with distinct operands. The lenient warning and flag stay as they are.

The test should pin all of these cases. An empty store reports false. Distinct operands and SameIndividual(i, i) leave it false, and a repeated operand makes it true. Dropping the last axiom with keep_axioms clears it while an earlier copy still reports true, and keeping only that axiom keeps it true. An import mapping A onto I sets it.